The settings dialog's task list can go stale. Another program, another user's agent, or a registry import may change the stored tasks while the dialog is open. Delete, modify and the enabled/disabled choice then act on a task by its number, so they can hit a different task than the row the user picked. Before acting, each of these should notice that the stored task no longer matches its row. It should then change nothing, reload the list and tell the user to choose again.

Right now SettingsList keeps its own rows_ and trusts them. DeleteSelected takes the selected task number and calls store.DeleteTask on it, then renumbers the rows. OpenModifyEditor opens an editor for the selected number. PickState writes SetTaskEnabled for combo_.task. None of them look at the store first. If the store was renumbered or rewritten outside the dialog, the number now names some other task, and the user silently deletes or edits the wrong one.

I want one private helper that compares the row's schedule, type and parameter with what the store holds now under that number, using ReadOrEmpty. If they match it returns nothing. If not, it calls Load(store) and returns an informational UserMessage with a new Chinese text saying the list was re-read. Each action calls it first and returns the message before it touches anything. PickState has to return an optional message now instead of void. OpenModifyEditor needs the store passed in, so its callers and tests change too. In the dialog, ModifyClick should call ShowRows before showing the refusal, and the combo handler shows any message after ShowRows. I leave the enabled word out of the comparison because the combo itself changes it. I am also keeping only one settings dialog open: two dialogs would each keep their own rows, and a delete in one would renumber the tasks the other shows.

Tests should rewrite a stored task's fields through the fake registry and then try delete, modify and the state pick. Each should leave the store untouched, return the message and show the reloaded rows. A row that still matches must proceed as it does today.